Two tests in the NiIo suite, SeveralFramesInOneReceive and ViewShowsWholeBodiesUntilTaken, each build a wire buffer by copying the same loop: they frame every body in a list and append the frames back to back. The copies make the tests longer and harder to read, and every new multi-frame test would copy the loop again. I want tests to build a multi-frame wire buffer from a list of bodies in a single expression, with the bytes exactly as they are today, so that both tests keep passing unchanged in behaviour.

Right now both tests declare an empty `std::vector<uint8_t> wire`, loop over a braced list of C strings, call `Framed` on each body, and insert the result at the end of `wire`. The only difference between the two copies is the list of bodies: "first", "", "the third frame" in one and "first", "", "third" in the other. ViewShowsWholeBodiesUntilTaken then appends a partial frame, "later" cut short by two bytes, so that a trailing incomplete frame is on the wire.

I'm adding a small helper next to `Framed` that takes an `std::initializer_list<const char*>` and returns the concatenated frames. An initializer list fits the way both call sites already pass braced string literals. I keep the partial "later" frame as explicit code in the second test, because it is specific to that test, and folding it into the helper would hide the point of the test. A variadic template or a vector of strings would also work, but both add more ceremony than this needs.

The empty body is the edge case worth keeping in mind. `Framed("")` still produces a 4-byte length header, and the helper keeps that behaviour simply by calling `Framed` for every body. No new test is needed. The two existing tests pin the behaviour down, since the bytes they send are identical to before and `SendRaw` still waits for `wire.size()` bytes. Other tests that build multi-frame buffers by hand could probably use the helper too, but I'll leave them unless they match this exact pattern.